The two layer-preparation builders in namespace brel carry opaque names with "_a" and "_b" suffixes. These say nothing about what each one produces. They should be named after the parameter struct each returns, so that callers and readers can tell them apart without reading their bodies.

Right now prepare_pipeline_layers_a returns a Refraction_Parameter<T, Implementation_Cpu> and prepare_pipeline_layers_b returns an Environment_Parameter<T>. Both take a Parameter_Set by const reference and a Layer_Map by value. The comment above them explains that by-value map: each builder looks its textures up in its own copy, and whatever those lookups insert is thrown away with the copy. The "_a"/"_b" suffixes only encode order, and order is not the real distinction. The return type is, so I rename them to prepare_refraction_parameter and prepare_environment_parameter. Overloading a single name would not work, because the arguments are identical and only the return type differs.

Signatures stay exactly as they are, including passing Layer_Map by value, so behaviour is unchanged. The definitions, any explicit instantiations, and every call site in other files still need a look and must be renamed in step. Otherwise linking fails on the missing templates. No new behaviour needs a test. Existing tests that call these builders just need updating and should still pass.